BlobFieldsPresent walks every field definition each time it is called. It is called for every record buffer a cursor releases, so tables with many fields pay for that scan again and again. The answer should be worked out once per set of definitions. It must still stay correct after the definitions are edited or after stored ones are loaded.

Right now BlobFieldsPresent loops over FFieldDefs on every call. It returns true at the first BLOB-type field whose BLOBBlockSize is non-zero, and it throws ZDXErrBLOBBlockSize if such a field has a zero block size. The definitions only change in two places: EditFieldDefs and LoadMetadata. Both already clear FVisibleFieldDefs for the same reason. So I can remember the answer in a mutable std::optional<bool> and reset it in those same two spots. That follows the pattern the class already uses for the visible defs. A version-number comparison against FFieldDefsVersion would also work, but it is more machinery than a reset where the version is bumped. The zero-block-size case must not be cached. The throw has to happen on every ask, so the answer is stored only once the loop finishes without throwing. The loop changes from an early return to a flag, because the value has to be stored before returning.

The test should check that the cached answer follows both kinds of change. It starts with a non-BLOB field and checks for false. It then adds a memo field through an edit and checks for true. Finally it loads metadata saved from a plain integer-only manager and checks that the answer is false again. That last step proves the load path also drops the stale cached true.